When the middle fixed point is switched, for example to antimony, while the EMFs typed still fit another point such as aluminium, the form issues a calibration record anyway. It should withhold the record and explain, with the offending EMF in the message, why those EMFs are implausible for that point.

Today the header keeps the reason as a `const char*` in `record_reason_`, which defaults to `kRecordNeedsEmfs`. That only works for string literals with static lifetime. `update_record()` now needs to hand back a sentence built at run time, through `implausible_words(*fault, inputs.emfs, middle_point_)`, that names the point, the EMF in mV and its deviation from the type S table. A pointer into a temporary string would dangle. So I am making `record_reason_` a `std::string` that owns its text. `record_unavailable_reason()` keeps returning `const char*` through `c_str()`, so callers and `EXPECT_STREQ` checks stay as they are. The existing `""` and `kRecordNeedsEmfs` assignments still compile.

The test should select antimony after an aluminium-like calibration. It should expect no record and a reason that contains the deviation text. Then retyping a plausible antimony EMF such as 5.5528 should bring the record back. The `c_str()` pointer stays valid only until the next update, which the tests respect.